The identity test that checks the production pitch shifter against the reference through an overflowing burst covers only huge finite values. Infinities and NaN in the input are not exercised. The transform's float shortcuts need to be pinned down so they keep the reference's exact bits for these non-finite samples too.

Today the test fills the middle of a noise stream with 6e37 to force overflow. It then compares production against the reference for factors 0.5 and 1.4, and only 1.4 runs when short streams are enabled. That covers large finite values. It does not cover what happens when infinities and NaN reach the transform. The transform now computes the first butterfly of each stage in float. That gives the same bits as the full complex multiply only when the twiddle is exactly (1, +0). With an infinite or NaN operand, a skipped multiply could differ in how NaN or signed results come out. So I want such values in the stream, even though a caller isn't expected to pass them.

I'll add a second region, starting at three quarters of the stream and 64 samples long. It cycles through +INFINITY, -INFINITY and NaN, and it needs <cmath> for those macros. That region comes after the 512-sample burst, so the two don't overlap, even for the 12000-sample short stream. The companion table test should pin down that every stage starts with the twiddle (1, +0), with positive zero. That is the condition that makes the shortcut bit-exact.